The order detail dialog shows an order, but two parts of it are missing. The "交易清单详情" tab does not render the merged group's item page, and list.htm is not kept in step with what is on screen. The memo button and its flag-and-memo editor in the dialog do not write back to the marketplace. Staff need to see every merged order's lines in that tab, with refunds marked and titles and buyer messages shown as plain text. They also need to set a flag, change or clear a memo, and get a clear failure message, without leaving the dialog.

Right now the dialog builds its item tab around a plain QTextBrowser named "Web", and nothing connects the memo controls to anything. The memo write-back logic already exists. MemoWriteBack and MemoEditor are covered by tests that drive them with no window, through a Fixture that seeds one shop and one order, brings up settings and the loopback gateway, and calls write(). The item page and the editor are not reachable from the dialog. I plan to replace the browser with an ItemPageView that can hand back the page it holds. I will also attach a small object, MemoAndItemPage, in the dialog's constructor. It fills the page when an order is shown and sends the editor's confirm through the existing write-back. This keeps build() and the layout code as they are and keeps the new behaviour out of the dialog class itself.

The tests have to run the real dialog over a real DataHub, and the current Fixture does not allow that. It inserts the order and starts settings in the same constructor, and it has no hub. I will split it. A Shop base holds the secret store, a TestHub (which probably owns the test database and the scripted prompts that TestDatabase and ScriptedPrompts supplied before), the loopback server and the gateway. Shop seeds the seller row and cleans up the settings and the uweb globals. Its start() is separate, so each test can store its orders first. The old Fixture becomes a subclass that inserts its single order and then calls start(). It keeps the scripted member as a reference into the hub, so the existing headless tests do not change.

DialogFixture seeds a master order with mgcell "0" and two orders merged into it. One of them carries a buyer message that contains quotes. It adds one line per order: the master's title holds markup with an ampersand, and merged1's line is refused. The order matters here. The hub starts before the settings, and Settings::Refuse is turned off so that the refunded line stays in the group's list, and only then is the dialog built. The child() helper stops the test with a named fatal error if an object name is missing, because a wrong name would otherwise fail somewhere far from the cause.

For the item page, the test should check several things. The tab shows Web's parent sheet. "订单编号：" appears three times, once per order in the group. The refused line reads "买家已付款 退款中". The markup title shows up literally in the plain text, so it is escaped and not rendered. The quotes in the buyer message come out as &quot;. The view's tooltip equals the detail's noteText(). ItemPage::file() must decode as GBK without errors and, once CRLFs are normalised, equal the shown page plus one trailing newline.

For write-back, I will drive the widgets the way a user does: memoup, fg radios, the "cc" confirm label, Label14 for yes and Label15 for cancel. Each case then gets its own checks. A flag on its own first sends taobao.trade.memo.add and then an update with reset=true, stores the flag and closes Panel7. Cancelling must send no call. A memo on its own must send no flag parameter and store an empty flag, and it updates the memoup tooltip and DBMemo4. Clearing with a flag resets the memo here. For that case the test pins the gateway's recorded memo value to "345", as it expects.

The failure case matters most. If the update returns a 500, the editor must stay open and show the "添加备注内容失败！" prompt. Showing the order again must close it and reload the stored state: an empty memo and fg2 checked.